A batch run that finds exactly one candidate fills the entry even when that candidate is plainly another film, for example one with a different title or a year far from the catalogue's. The walk should stop on such an entry and fill nothing, and the batch's record of outcomes should keep this new kind of stop. A run that is resumed later must not lose it, and the summary must list it on its own line.

The batch journal test round-trips a sample journal with three entries: one Filled, one Ambiguous with two candidates, and one PictureNotStored with a detail. It checks the catalogue path, `nextRow`, the entry count, the second entry's title, outcome and candidates, and the third entry's outcome and detail. The walk is gaining a stop for a single candidate that turns out to be another film, and the summary now lists those under "Autre film trouvé". So the journal also has to write and read back the new `Outcome::OtherFilm`. If it does not, a stopped and resumed batch would drop those entries, or the reader would refuse a journal the tool itself wrote.

I add a fourth entry to `sampleJournal()` at row 3, titled "Y", with one candidate and a UTF-8 detail containing French guillemets and an accented letter. That way the detail's text goes through the file format along with the new outcome. The round-trip test then expects four entries and checks that the last one reads back as `OtherFilm`. `nextRow` stays at 3 in the sample. The serializer and parser probably need a name for the new outcome, and that still needs a look. The same sample also feeds the case of a run stopped before its first entry, and that case should still behave as it does now.